The program has no --help or -h on its command line. Someone who runs it from a shell has no way to learn the two forms it accepts: opening an album, and the headless PDF export with its page options. Asking for help should print a usage text that covers both forms, so people can use the PDF command without reading the source.

The command-line helpers recognise the PDF command only by the presence of --pdf. Nothing recognises a request for help, and nothing describes the forms. I'll add a predicate next to IsPdfCommand that is true when --help or -h appears anywhere in the arguments. That way "a.apt --help" still gets help instead of trying to open the album. I'll also add a function that returns the usage text, listing "komasu2 [アルバム.apt]", the --pdf form with its [--pages N | N-M | odd | even | all] choices, and the help form itself. Keeping the text in a function, not printing it straight from main, lets a test check it. The entry point probably still needs to check for help before the PDF branch and print the text, and I'll look at that.

The test should pin down three things. --help and -h each count as help alone, and --help also after an album path. A bare album path does not count. The usage text contains both command-line forms exactly as written.